Test-only hooks currently live inside the POSIX platform layer, so the port that the benchmark runs is not the real one: thread priority is just a number copied between threads, and message boxes are captured instead of shown. The POSIX port should do the real thing, with message boxes going to standard error. Tests should still be able to capture message boxes and steer the host path, priority and page limits.

Right now this entry-points test includes platform/posix/test_hooks.h and reads captured dialogs through platform::test_hooks::TakeMessageBoxes, both in the no-context test, which expects none, and in the ShowError test, which expects one box with the given text and the caption "Offloader". The harness, the service-function tests and the fuzzer also reach into platform::test_hooks for SetHostExecutablePath, SetCurrentThreadPriority, SetPageAllocationLimit, LivePageRegions and the worker-library and message-queue call logs. Because those hooks are part of the platform itself, the POSIX build can never be tested as it really runs.

I am moving the hooks into a fakes layer that lives under the native tests and that the test binaries probably link in place of the real platform pieces. In this file that only means swapping the include for tests/native/fakes/fakes.h and calling fakes::TakeMessageBoxes. The assertions stay exactly as they are, so the captured box still has to carry the same text and caption. The other test files and the fuzzer need the same rename. The platform tests lose their test_hooks include and instead check the real port. For priority, they check that a new thread starts at its creator's priority, that a priority set on a thread is the one it reads for itself, and that the creator's own priority is left alone. They also check that entering a held lock a second time ends the process.